CO_TRY is documented as working in coroutines, but no runtime test checks it inside a Task. We need one for both outcomes. When an expected-returning helper or an awaited Task fails, the coroutine should return that error. When it succeeds, the value should flow on. The test should also show the GCC 12 workaround in practice, so a regression on either path shows up.

The runtime tests already check that exceptions reach the awaiter and the join handle, but nothing runs CO_TRY inside a Task returning tl::expected. The try header says CO_TRY is TRY for coroutines. Its comment is gaining a note that GCC 12 hits an internal compiler error on a co_await written inside CO_TRY. The fix is to await into a variable first, then call CO_TRY(std::move(result)). The task and channel headers are getting a related workaround: no co_await in a loop condition. So the test has to use the form that compiles, not the tempting CO_TRY(co_await ...).

I'll build two layers. pages_plus_cover applies CO_TRY to a plain function, page_count, that fails with "no pages" and otherwise returns 41. describe_volume awaits pages_plus_cover into a named local, then applies CO_TRY to the moved result and formats the string. The test should pin down two things through block_on on a two-worker runtime. The success path yields exactly "42 pages". The failure path comes back unexpected, with the error string from the innermost helper passed through both layers unchanged. That covers an error type of the same kind crossing an await boundary.